The viewer can check for, download and install updates, but the application itself never wires that in. Users have no way to trigger an update from the UI. Once an update installs, the app should hand over to the new program instead of carrying on with the old binary. The commands should be available to the UI, and the installed program should start in place of the running one.

The Application class owns the opened-file state, the stores, the command table and a worker pool of 4. Nothing in it holds update state, so the update commands (update_check, update_install) have nowhere to keep a downloaded release between calls. The registration function takes a pending update plus settings, a fetcher and a relaunch callback. I will give Application a PendingUpdate member that lives as long as the command table. I will also add an optional relaunch_ path, which the relaunch callback fills in.

I am not exec-ing from inside the callback. That would tear the process down mid-command on a worker thread. Instead I record the program path and expose it through relaunch_program(). main can then start it after run() returns and the window has closed. An empty optional means a normal exit. I still need to register the commands in the constructor, which also means building the settings and the real HTTPS fetcher. The tests should pin down that install calls relaunch exactly once, with the new program's path.